The main window's sheet actions and log can point at the wrong file. After converting one animation and then choosing another, the Open sheet and Show in folder buttons stay enabled for the old sheet. The log also keeps the earlier file's messages. When no desktop program can open the sheet or its folder, the click does nothing and says nothing. The ImageMagick download link shows whenever ImageMagick is selected, even when the tool is already installed. The wanted behaviour: the actions and the log belong only to the current file, a failed open is reported in the log, and the download link is offered only when ImageMagick is missing.

Right now TakeImageFiles walks the chosen names and logs each file that is not an animation as soon as it meets it. It changes nothing else about the window's state. FLastSheet survives a new file choice, and the Open sheet and Show in folder buttons stay enabled from the previous run. The log grows without limit across unrelated files. OpenUrl is a void callback, so OpenSheetButtonClick and ShowInFolderButtonClick cannot tell when QDesktopServices::openUrl fails. The user just sees nothing happen. EngineComboBoxChange ties DownloadImageMagickLabel's visibility to the engine choice alone.

For the file choice, I first split the names into Accepted and LeftOut. Only if something was accepted do I clear the log, clear FLastSheet, disable the sheet actions and return to the source view. After that I log the left-out names. Order matters here: logging first and clearing afterwards would wipe the very "left out" lines that describe the new choice. A choice with nothing usable must keep the old log and the old sheet, because nothing has replaced them. So the reset is conditional rather than done on every call.

The two places that toggle the buttons share one helper, SetSheetActions. It covers OpenSheetButton, ShowInFolderButton and the new SheetViewButton, so they can't drift apart. SetConverting also needs to use it, and it should clear FLastSheet when a run begins. A run in progress should never offer the previous sheet. That also means FinishConversion should stop enabling the buttons itself; the end of the batch in SetConverting does it. This lives in another file, and I'll touch it there.

OpenUrl's signature becomes bool in the header, and the constructor's lambda returns openUrl's result. Each click handler logs a message when the open fails. For the sheet, the message names the file and points the user to their file manager. For the folder, it names both the folder and the sheet, so the user still learns where the output went. The test fixture's replacement OpenUrl has to return a value too; I'll drive that from a flag so a test can simulate a desktop with no handler.

For the download link, I'll add UpdateDownloadLink. It shows the label only when ImageMagick is selected and FindImageMagickTool finds no tool in the folder from ImageMagickPathEdit. I'll make the path absolute and give it a trailing delimiter, which needs the two new includes. It has to run when the engine changes and whenever the path text changes, so I'll connect textChanged in ConnectEvents. Running the lookup on every keystroke is probably cheap enough, since it only checks for files. I'll check FindImageMagickTool's cost to be sure. In the same spot I'll wire up the preview bar's signals and refresh the bar when an animation loads. InfoLabel also gets its text as a tooltip, because a long line can be cut off.

Tests should pin down several things. During a second run, checked on the first progress tick, the sheet actions are disabled and LastSheet is empty; they come back enabled with the new sheet afterward. Choosing another file disables them again. Choosing only an unusable file keeps the earlier log and adds the left-out line. A mixed choice leaves exactly that one left-out line in the log. With OpenUrl returning false, Show in folder logs the folder without its trailing separator, together with the sheet's path.